A compare run sends its gold-standard lookups to the service one at a time over a single connection, so every request waits for the one before it and a long run spends most of its time waiting. The run should keep several requests in flight at once, and the number should be configurable in the "Service" section of the settings file.

TServiceConfig today only says where the service lives and how long to wait: BaseAddress, PageRoot, MetadataRoot, ConnectTimeout and Timeout, read from the "Service" section and overridden by Service=<address>. The client builds its transport from just the two timeouts, so it has exactly one kept-alive connection. I am giving the struct a Concurrency field that defaults to 8 and is read as a key of the same section, and I am extending the comment so it names the new key. I am also noting on the field that 1 means one request after another over one connection, which keeps the old behaviour available.

The client then passes Concurrency to THttpTransport as the connection limit. Announced lookups run ahead on up to Concurrency − 1 connections, so one connection always stays free for the caller's own lookup or write. The loader of the settings still needs a look so that it reads the Concurrency key. A test should set Concurrency to 3 and check that answers come back in the order they were announced even when the first answer is slow. It should also check that writes keep their order and that the peak number of connections is above 1 and at most 3.